Sources such as a cache or a socket report their end of data together with their last bytes. Line reading must keep such a final unit as the line's last character rather than lose it, and must still report the end of data.

The line-reading test already covers "ab\r\n" arriving with the end. There the CR before the LF is dropped, two units are counted, and the state is NAP_KONECPODATKOV. It does not cover a plain character that comes together with the end. Stream copying is now changing so that ZapisiTok writes bytes handed over with a negative state instead of discarding them. Line reading should follow the same rule. I still need to check whether PreberiVrstico's loop looks at the state before it stores the unit it just read, because if it does, a trailing "c" would probably be lost.

The test that pins this down is a TestniTok holding "c" with konecZZadnjimi set. PreberiVrstico should return 1 and leave NAP_KONECPODATKOV. I place it next to the CR/LF case so the two ways the end can arrive sit side by side. If the reading code already behaves this way, the test just fixes that behaviour in place.